After a firmware transfer the tool sends the end byte, but nothing records whether the device answered it or what the device sent back. The per-attempt record needs to show whether the end was confirmed, along with the bytes the device returned around the end byte. Without that, a finished transfer the device never acknowledged looks the same as one it did.

Today the session machine tracks frames, resends and the transfer start time, but it forgets everything the device sends once the last frame has been judged. bytesArrived keeps only what the frame and handshake steps need, so in the BeforeEot and AfterEot steps the incoming bytes leave no trace. The record writer wants endConfirmed and an endReply hex field, where the field is null unless the end byte actually went out. For that the machine has to expose three things: whether the end byte was sent, whether the end was confirmed, and the raw reply. I'm adding m_endByteSent, m_endConfirmed and m_endReply with public getters. I'm capping the reply at kEndReplyCap (128) bytes so that a chattering device can't grow the record line. That cap is why the appending code in bytesArrived takes only the remaining room.

There is an edge case. If the device answers nothing at all, the reply must be empty but not null when the byte did go out, and null when the session stopped before the end byte. Tests should pin down several things. The cap has to hold across bytes that arrive in several chunks. Bytes that come before the last frame's verdict must stay out of the reply. endByteSent must stay false when a run is cancelled early. I'm also splitting the waitEnded handshake and cancel-poll branches into handshakeWaitEnded and cancelPollEnded, and adding a noAnswerText helper for the failure message. The handshake-step logic that moves out of waitEnded needs checking in its new place.